Switching the interface language relabels the project's node in the tree, but the node loses the project's data size (for example "(2.00K)"). The size only comes back at the next change to the project. After a switch, the node should show the size at once, in the new language.

As far as I can tell, OnLanguage loads the chosen language file and then tells the frame with UM_LANGUAGE. The tree then rebuilds the project node's text from the text table. The size suffix probably only gets written when the view sends UM_SIZELABEL, which happens after the project's data changes. So after a switch the node shows the bare name until something else edits the project.

I could make the tree remember the last size and put it back when it relabels. But the view already owns TotalDataSize and already knows how to send the size label. I'd rather have OnLanguage send UM_SIZELABEL with the current size right after UM_LANGUAGE, so the size is built in one place, in one format, with the new texts. The ordering matters: if it goes before UM_LANGUAGE, the relabel wipes it again.

The test sets TotalDataSize to 2048 and picks English. It records every UM_SIZELABEL sent after UM_LANGUAGE and expects exactly one, reading "Display Project 0(2.00K)". That pins down three things: the size is sent, it comes after the relabel, and it is not sent twice.